The folder record dialog opens with focus in the shared fields its base creates first, and Tab walks the fields in creation order instead of how they are laid out. Tab order, and the first focused field, should follow the panels as they are read.

AssembleLayout in CFolderRecordDlg puts the columns and the button box into a vertical layout and does nothing about focus. Qt's default tab chain follows the order in which widgets were created. A dialog built on a base that makes its shared panels first therefore starts in the base's fields, and tabbing jumps around the screen. The shared helper for this, TabInReadingOrder in the ui namespace, is new alongside this change. It takes the window and a list of panels and keeps creation order within each panel. I call it at the end of AssembleLayout, after the layout exists.

The panels go in the order they are read. First come the widgets in first, then m_pathGroup, m_schedule and m_replace, then the widgets in after, and last the buttons. The three members need casts to QWidget* so they fit one initializer list. I do not reorder inside panels, because creation order there already matches the layout. A test should open the dialog and check which field has focus, then step through Tab and check each panel is visited in turn before the OK and Cancel buttons.